The Modbus master gives callers no view of what actually goes over the line. Requests sent, stray or incomplete bytes thrown away, and time-outs all pass silently, which makes field problems hard to diagnose. A monitor should be able to attach to a master and see this traffic as it happens, at almost no cost when nothing is attached. Separately, function 4 (read input registers) can only be read as long ints, not as plain 16-bit registers.

Today the master only keeps an unusable reply, the last system error and a few counters after the fact, so a user cannot watch a live exchange. The transport code is where the bytes are: TCP sends frames, skips stray replies, and reads by the predicted length, while RTU drains the line in its silence and discard waits. My plan is to give the base class one protected hook, noteTraffic, that the transports call at each point. It loads an atomic observer pointer and returns on null, so the common case is a single branch. The real work goes into an out-of-line static tellObserver, which stamps a steady_clock time and fills in the event, so the inline path stays small. An atomic pointer lets any thread swap the monitor. An exchange already running may still call the old observer once, so the observer has to outlive the master.

While I am here, readInputRegisters is a one-line forward to readRegisters with function code 4. It mirrors readHoldingRegisters. Tests should check that no events are produced with no observer, that Sent events carry the exact frame, that a time-out with partial data yields a Discarded IncompleteReply event before the TimeOut event, and that function 4 reads the right registers.